When a calibration block starts from a point whose objective is not finite, for example because no watershed of the block has anything usable to score over the calibration window, the optimizer gives no clear diagnosis. Such a block should fail with an error that names the calibration window. That way users can see why their observations or window leave the block unscorable and fix their setup.

At present get_objective does everything in one place. It computes the river criterion over the calibration window from iopti_start to iopti_end for the watersheds of mask_index.river, and the water-table NSE for mask_index.groundwater. It accumulates the weights as it goes and returns minus the weighted mean. Nothing records the objective of the block's starting point, so I cannot tell afterwards whether evaluation 0 was scorable. I plan to split the scoring out into block_scores, which fills the river and groundwater vectors in list order. The lists are left empty when the observations are absent, and entries equal to missing_score mean there is nothing to score. get_objective then weights those results, and weights_of now takes the optional list and skips it when it is absent. An error message can then use the same per-watershed scores instead of recomputing the criteria another way.

foptim stores f into start_objective_ when iteration is 0. It does this after either the block evaluation or evaluate_whole_tree, so both paths are covered. unscorable_window will build the message naming the window. The place that checks start_objective_ for a non-finite value and raises the error still needs wiring. A test should pin down that a block with only missing_score entries over the window fails with that error, and that a scorable block's objective is unchanged.